Filing sections from the indexed archives keeps its own re-entry marker and freezes and unfreezes the section library by hand around each start-up progress report. If the report throws, the tree stays frozen. The code also still depends on the old view globals header, which is being retired. Filing should guard against re-entry and hold the tree still in the same exception-proof way the other section operations now do.

Today AddSectionsFromHPI checks filingSections and returns early if it is set. Otherwise it builds a local FilingSections object that sets the flag and clears it again on exit, plus a separate ui::OperationGuard. Inside the loop, while start-up has not finished, it calls SectionLibrary.freeze(true), runs update, then calls freeze(false). The update call repaints the start-up window and lets clicks through, so an exception there skips the unfreeze. The export path is getting the same treatment: its hand-written ExportRun goes away in favour of one OperationGuard that takes the running flag and the library. I want one mechanism, so I will use the flag-taking guard for the re-entry check and a library-taking guard scoped around the report, rather than keep a third private RAII class here.

The subtle case is re-entry. The guard is now built before the check, so a refused guard must not clear filingSections when it is destroyed, or it would cancel the outer filing run. I still need to confirm that in the guard itself. I will swap the view_globals include for the progress header. Tests should pin three things: a nested call returns early and leaves the flag set, the flag is cleared after a normal return, and the library is unfrozen even when update throws.